Each download task carries its own critical section just to guard its wait reason. With lists of 100,000 tasks this adds up to a noticeable amount of memory. Trim this per-task overhead while keeping wait-reason reads and writes properly synchronized.

Right now every CDownloadTask has a mutable CCriticalSection named reasonLock. SetWaitReason and WaitReason both take a CLockGuard on it before touching waitReason. A critical section is not small, so paying for one per task is wasteful when there can be 100,000 of them. The access pattern doesn't justify it either. The reason changes only when something fails and is read only when the user hovers over a task. So contention across tasks sharing one lock would be negligible.

I'll drop the member from the class and use a single lock shared by all tasks. It comes from a function-local static CCriticalSection returned by a small accessor. That gives thread-safe one-time construction and avoids static-initialization-order issues, which a plain file-scope static would not. Both accessors lock the shared one instead of the member. Any other use of reasonLock elsewhere needs a look, since the member goes away. Tests should check that concurrent set/get on many tasks still returns whole strings, and probably that the class gets smaller.